The general help text opens in a message box that is narrower than some of its lines. Those lines wrap where the box decides, not where the text breaks them, so the hand-laid layout of the help falls apart. Each line of a help text should appear whole, exactly as written, with the box widening to fit it.

The help texts go through the dialogs as message boxes. By default a QMessageBox caps its own width and wraps its label's text. Help lines that are longer than that cap therefore break mid-line, and the line layout written into the text is lost. The fix belongs where the real box is built. Probably it means turning off the wrapping or letting the box grow to its longest line. That code still needs a look, and so do the other three help texts, which likely share the same path.

The test drives the real box. I click GeneralHelp and use a single-shot timer to catch the active modal QMessageBox. In it I find the QLabel whose text equals the box's text. I split that text on newlines and measure each line with the label font's horizontalAdvance against the label's contentsRect width, counting the lines that are wider. I start the count at -1 so a box that never appears also fails. The test then accepts the box and expects zero cut lines.